When the updater's HTTP client meets a redirect on a kept connection, libcurl reads and throws away the redirect's body. The size bound never sees those bytes, and because they keep flowing the stall limit never fires, so a server can keep a check or a download busy for as long as it likes. Sockets open during a transfer are also inherited by anything the process executes. Relative Locations, unreadable Locations and redirect loops need clear handling and clear error text. The build's trusted CA should be supplied as PEM text, not as a file path.

Today the client hands redirect following to libcurl. The header callback, read_header, only keeps the latest response's Content-Length so that a refusal can quote it. When a redirect carries a body on a keep-alive connection, libcurl drains that body so it can reuse the connection. Those bytes never reach our body sink, so the package size bound does not count them. Because data keeps arriving, the stall limit never fires either. A 302 with an endless body can therefore hold a check or a download indefinitely. The existing non-https refusal, "the server redirected to … which is not https", already shows that we inspect redirects, but libcurl still does the following.

My plan is to follow redirects myself and keep libcurl from following any. For each response, Sink records the status taken from the status line and the Location header. I'll pull the header-matching logic out of the Content-Length branch into a small helper, header_value, that compares names case-insensitively and trims blanks, and use it for both headers. When the headers of a 3xx with a Location are complete, the header callback stops the transfer and marks it as a redirect, so none of the body is read. The loop then resolves the Location against the current URL, applies the https-only rule, and requests again. Letting libcurl follow and then capping the body it drains would not work: that draining happens inside libcurl, where neither the size bound nor the stall limit is involved.

Doing this myself brings a few obligations. A relative Location such as "/manifest.json" has to resolve against the current URL, just as an absolute one does. A Location that does not parse, like "https://[::1", needs its own message: the server redirected to `https://[::1`, which is not a URL, followed by the parser's reason. The redirect count needs a cap. I'll use ten, with the text "Maximum (10) redirects followed" inside the usual "error sending request for url (…)" prefix. Exactly ten redirects must succeed and an eleventh must fail, so the boundary has to be checked carefully.

Two smaller things go along with this. The sockets libcurl opens should be close-on-exec from the moment they exist, so that a child the process runs does not inherit a live connection to the update server. An open-socket callback that creates them with that flag is probably the simplest route. The trusted CA also moves from a file path, ca_file, to the PEM text itself, ca_pem, in both the build settings and HttpRequest. Every caller that sets the old field has to change, and the callers still need a look.

For tests, the redirect test should cover an absolute and a relative Location, the unreadable Location, and the hop chain. The chain should fail at eleven redirects and pass once hop 9 points straight at the manifest, which makes exactly ten. A new test serves a 302 with keep-alive and an endless body, a quarter of a gigabyte so that a client which reads it all still finishes. It covers both the check and the download redirect. The server records how much it sent before the connection closed, and the test expects that to be well under 16 MiB while the package still arrives intact. Another test looks through /proc/self/fd from inside an on_body callback and checks that every TCP descriptor to the server's port has FD_CLOEXEC set. The CA tests switch to reading PEM contents.

Because redirects end early now, the connection is often dropped rather than reused. That costs a reconnect per hop, which seems an acceptable price.